The text-folding tests carry more than they earn. One test walks every code point up to U+10FFFF to check which ASCII letters something past ASCII folds to. Another checks lower-casing for the type column with a single expectation. Several comments take two or three lines to say what one line could. The suite is being tightened across files: fewer near-duplicate or slow cases, and shorter comments. This file should follow, keeping the randomized comparison of the fast paths against plain per-character folding as the main guard. Folding behaviour must not change.

The file has a helper, foldedPlainly, that folds each character the C library decodes under a C.UTF-8 locale and leaves bytes that are not UTF-8 as they are. It is the reference for FastPathsAgreeWithFoldingEachCharacter. That test builds random texts from a small alphabet with Kelvin, bytes that are not UTF-8 and cut-short sequences. It compares the pattern's prefix, suffix and containment answers with the folded strings and ends by checking that the found count lies strictly between 2000 and 18000. After it come two more tests. LowerCaseForTheTypeColumn joins three lowerText results. NamesEveryAsciiFoldOfACharacterPastAscii loops over every non-surrogate code point from 0x80 to 0x10FFFF and calls foldCodePoint on each. Then, for every ASCII character from 1 to 0x7F, it checks hasFoldsFromOutsideAscii against what that loop found.

I am dropping those two tests. The exhaustive loop makes over a million fold calls and is the slowest part of this file. If the fast paths rely on hasFoldsFromOutsideAscii, the randomized agreement test, whose alphabet includes Kelvin, would probably catch a wrong answer as a mismatch. I still need to confirm that the fast paths actually consult it. The lowerText case is a single expectation. Whether lowerText is exercised elsewhere, for example through the type column in search tests, still needs a look before I rely on that. I would rather delete the two tests than shrink the loop to a sample, because a sampled check would give a weaker guarantee that looks like a full one.

The two surviving comments get shortened to one or two lines without losing what they say: the reference folds decoded characters and keeps bytes that are not UTF-8 as they are, and the list of what the alphabet contains stays in full. I have to keep the closing brace of the randomized test intact once the tests after it are gone. The seed, the pieces and the 2000-to-18000 bound stay exactly as they are.